Every failure today reaches the user as just a classic number and one fixed sentence. A name longer than the file system allows reads as "Bad file name or number", an over-long password as "Overflow", and a read-only file system as a path access error. Nothing says which file, what was being done or what the system reported. The window's error report should keep the numbers and descriptions users already know. grize-cli and the program's own message boxes should be able to tell the exact cause, the file or folder and the system's reason.

Right now the `grize::err` namespace holds one factory per failure: `invalidCall()`, `overflow()`, `badFileName()`, `sourceChanged()` and so on. Each returns a `RuntimeError` built from a number constant such as `kFileExists` or `kOutputReadOnly` and a fixed description. The error therefore carries only that pair. A throw site can pick one of these shapes and nothing more, so every layer collapses distinct causes into whichever classic number fits closest. It has nowhere to put the path, the step or the errno it had in hand.

The need is two views of one failure. The window's error report should keep showing the old numbers and words, because users and their notes know the errors by them. grize-cli and the message boxes need a finer cause and some context. So I make the identity of an error an `ErrorKind` and derive the shown number and description from it, rather than the other way round. Several kinds share a number. `PasswordTooLong` shows as 6 like `Overflow`, `NameTooLong` as 52 like `BadFileName`, and `ReadOnlyFileSystem` as 75 like `Access`. I also add `Internal` (51) and `InvalidProperty` (380). Adding new numbers for the finer causes would break what users already recognise, which is why I don't.

The mapping lives in one private `shown(kind)` switch in this file, exposed as `shownNumber` and `shownDescription`. `RuntimeError::number()` then just asks `shownNumber(kind_)`, so the number can never drift from the kind. The switch has no default, so the compiler can warn when a kind is added without a row. After the switch I still return 51 "Internal error", so an out-of-range value gives something sensible. The constructor taking only a kind fills the description from the table. A second constructor takes explicit words, and `RuntimeError::internal` uses it for program faults described in their own terms. `std::runtime_error` gets the same description, so `what()` still matches `description()`.

I also trim the descriptions for 1001 to 1003 down to the statement of what happened. I drop tails such as "it was left as it is now" and "rename it and try again". The kind now travels with the error, and grize-cli and the boxes show the kind's words with the context, so the remedy probably belongs there rather than in the short line of the numbered report. That needs checking where those front ends format the message, so the advice isn't simply lost. The `ErrorContext` defaults to empty, with `Step::Unknown`, an `osError` of 0 and a `limit` of 0, so a throw site that knows nothing extra stays a one-liner.

Every `throw err::xxx()` across the layers has to become `throw RuntimeError(ErrorKind::...)`, ideally with the context filled where the site knows it. The file operations already need that for `fileInFolder`, the cancel check, the folder lock wait and the non-regular source. Tests that compared against `err::kFileExists` and the other constants should compare against `shownNumber(ErrorKind::...)` instead. Whatever still references the old constants or factories needs a look as well. That includes the CLI, the window's report and any other front end.

Tests should pin the table itself. Each kind should give its expected number, and the shared ones should agree: `PasswordTooLong` and `Overflow` both 6, `NameTooLong` and `BadFileName` both 52, `ReadOnlyFileSystem` and `Access` both 75. `RuntimeError(kind).description()` and `what()` should equal `shownDescription(kind)`. `internal("x")` should report 51 with "x" as its description and an empty context. The existing file-operation cases should keep throwing the same shown numbers as before.